The scripting language that drives the program for automated tests cannot exercise plot zooming or paging. A script's "key" command only knows Enter, Escape, Tab, the arrow keys, Backspace and Space, so it cannot press plus, minus, Page Up or Page Down. It also has no way to turn the mouse wheel over the plot, with or without Ctrl held. That leaves zoom and scroll behaviour untested by scripts. The wanted outcome is for scripts to be able to send those keys and to send wheel turns, up or down, at a chosen temperature and depth on the plot, optionally with Ctrl.

Right now runKey looks the key name up in a static table of KeyName entries, each giving a name, a Qt key code and the text it would type. The table covers Enter, Escape, Tab, Up, Down, Left, Right, Backspace and Space, and nothing else. runMouse accepts "mouse down|move|up T D [BUTTON]". It turns the temperature and depth into plot coordinates, with depth plotted as negative user y, and sends the matching event. Buttons 1 to 5 are allowed, but they always arrive as press, move or release. None of them is a real wheel step with modifiers attached.

The plot is getting zoom and scroll behaviour. The header now has IGrClip for keeping traces inside a zoomed frame, plus KeyCode constants for PageUp and PageDown and Modifier bits for Shift, Ctrl and Alt. Scripts need to drive that. Adding keys is the simple part. I extend the named table with Plus (Qt::Key_Plus, "+"), Minus (Qt::Key_Minus, "-"), PageUp and PageDown, the last two with empty text. In handleMainWindowKey, single printable ASCII text becomes data1, so Plus and Minus should reach the program as '+' and '-'. PageUp and PageDown fall through to the raw Qt key code, and that matches the values in KeyCode.

For the wheel, one option is to keep using buttons 4 and 5 through "mouse down". The real widget's wheelEvent does post MouseButDown with button 4 or 5 plus the modifier bits, so that would almost work. But the current syntax has nowhere to put a modifier, and a wheel has no release, so "up" and "move" make no sense for it. I would rather give it its own form: "mouse wheel T D up|down [ctrl]". runMouse checks for "wheel" before its usual word count check and hands off to a separate runWheel. That keeps the existing grammar and error messages as they are. runWheel takes five or six words. It rejects a direction other than up or down, and any sixth word other than ctrl. It then converts with userToPixelX(t) and userToPixelY(-d), floors the results, and calls deliverWheel with the pixel position, whether the turn is up, and Modifier::Ctrl when asked. deliverWheel needs to exist in the delivery layer, or be checked if it already does, so that it produces the same event the real wheelEvent would: MouseButDown with button 4 for up and 5 for down.

For edge cases, the point must fall inside the client area. The check is written as !(px >= 0 && py >= 0 && px < clientWidth && py < clientHeight), so a NaN also fails it, and an off-plot point gives a clear "the point lies outside the plot" error instead of a silently wasted event. Temperature and depth reuse the existing "mouse needs a temperature and a depth" message to stay consistent. Only ctrl is accepted as a modifier for now. Shift or alt could come later if the zoom code ever gives them meaning.

The file also has many one-line if/else chains and single-line function bodies, such as runLine's dispatch, scriptActive and stopScript. I am reformatting those to the project's current formatter style while I am in here, with no change in behaviour. The other toolkit files are getting the same formatting pass.

A test should check that "key Plus", "key Minus", "key PageUp" and "key PageDown" arrive with the expected data1. It should check that "mouse wheel" up and down at a known point produce buttons 4 and 5 at the right pixel, with data2 equal to 2 when ctrl is given and 0 when it is not. It should also cover the errors: a bad direction, an extra word that is not ctrl, a point outside the plot, and too few words.